When the VPN provider starts while the settings store is still sealed (its key can't be had yet), the advanced settings and the stored link can't be read. It then runs on defaults, and the start-up auto-connect is either skipped or decided from those defaults. Once the store unseals, the real settings and stored link should load, and the auto-connect should happen if the user asked for it.

Today init() awaits loadAdvancedSettings() and then m_marzban->cachedLink() inside one try block. If the store is sealed, the whole init fails: the link is not set, notify() is never called, the refresh is never spawned, and auto-connect never runs. I want to catch SettingsSealed around just those reads, so the rest of init still runs. When the reads fail, I'll set m_autoConnectPending instead of deciding anything from default values. The header needs that flag, plus loadStoredLink, settingsUnsealed and scheduleAutoConnect. That last one exists so the auto-connect timer can be started from two places.

On SettingsStore::unsealed, the provider re-reads the settings and the link. loadStoredLink must not overwrite a link the user has already picked. The deferred auto-connect should fire only if the status is still disconnected or error, because the user may have connected in the meantime. Marzban's link index probably needs the same re-init on unseal. A test should start with a sealed store and check that nothing connects until the store unseals, then check the auto-connect and the link after unsealing.